When the host writes an Illustrator EPS, either through the format it offers to plug-ins or through `--export-eps`, a document whose transparency can only be shown as a picture is refused. This happens, for example, when a transparent object lies over other art. Only text outlining is supplied to the EPS writer today, so these documents cannot be exported at all. Such areas should instead be written as a picture of what the printed page shows there, on white, at the writer's picture resolution. The host's renderer must produce that picture so it matches what users see. Failures should give a clear reason.

Both EPS entry points in this file, `WriteEpsFormat` and `ExportEps`, call `qmio::WriteEps` with options that hold only `GlyphOutlines`. The writer's `EpsOptions` now has an area-painter hook beside `outline_text`. When that hook is null, transparency that needs a picture is refused. So the host must supply a painter, or every transparent object over art fails. The host already owns the renderer in qmgeo, and qmgeo has a new `DrawUpTo`. It paints the printed layers below, then what stands behind the object in each group that holds it, then the object itself. That is exactly the "page once art has painted" that the painter contract describes. I'll build one shared options constant and pass it from both entry points so they can't drift.

The painter turns the page-space area into a canvas. The size is the area's extent times resolution over 72, rounded up with a small tolerance so an exact fit isn't bumped by a pixel, and never below 1. The mapping scales by the actual pixel-to-point ratio and flips y: the page has y rising, the canvas has rows from the top. So the transform is `{sx, 0, 0, -sy, -left*sx, top*sy}`. I'll set `read_picture` to the existing `ReadPicture` so placed images under the object show. `DrawUpTo` returning false means the object is not on a layer, and I report that as the reason.

`ArgbBytes` gives alpha then RGB, not premultiplied. The writer wants 24-bit RGB on white, rows from the top. So each component is c·a + 255·(255−a) over 255, rounded. I'll set the raster info to that width and height, 24 bits, and w·3 bytes a row. Clipping by enclosing groups isn't applied here because the header says the caller clips.

For edge cases, I'll guard the area before allocating. Width and height must be positive, and the larger pixel side must be within `qmgeo::kMaxCanvasSide`. Both tests are written as negated comparisons so NaN is also refused. The failure says "an area of W x H pt", and the writer probably prefixes it with the object's name. The writer-side test in another file uses a stub painter and checks the refusal over a spot colour. A host-side test should pin down that a half-opaque fill over white comes back at the blended RGB, that the y-flip puts art in the right rows, and that an oversized area is refused with the area message rather than attempting a huge canvas.